There are two problems in the main window. When every tool inside a menu is unavailable, its top-level menu still looks active, so users open it only to find nothing they can click. The menu header should appear disabled in that case. Also, when the app runs without a window manager, the main window does not fill the screen, because the maximize request has no effect there. The window should cover the available screen area anyway.

In the MainWindowView constructor, each group of tool commands becomes a QMenu. Each action's enabled state comes from form_.toolAvailable(control), but the menu's own action is never touched. A menu whose entries are all greyed out therefore stays enabled in the bar. I'll track whether any entry came out enabled and set m->menuAction() to that. Reading a->isEnabled() right after setting it keeps this tied to the same value and avoids a second call to toolAvailable. This runs once, at build time. If availability can change later, the menu header won't follow it, and that still needs a look.

The constructor ends with setWindowState(Qt::WindowMaximized), which depends on a window manager honoring it. Before that call I'll set the geometry to the primary screen's availableGeometry(), and keep the maximize request for platforms that do support it. The null check matters for headless or no-screen setups. A test should check that a menu whose tools are all unavailable has a disabled menuAction, that a mixed menu stays enabled, and that the window geometry matches the available screen geometry.